The editor lexer keeps its own hard-coded list of style names, which must match the token kind ordinals by hand. When a kind is added or reordered, the names can silently go out of step. Style descriptions should come from the single definition of token kinds.

Right now ScriptLexer::description indexes a local StyleNames array of C strings sized by ScriptLexer::StyleCount. That array copies the names of the token kinds in ordinal order, so it is a second list that nothing ties to the enumeration. The header now builds the enumeration from one X-macro list, and I expect it to also make a names table there (TokenKindNames). So the lexer should read from that table and the local array should go. I won't keep a static_assert next to the old array, because that would still leave two lists to edit.

TokenKindNames probably holds string_views, which are not guaranteed to end in a null, so I build the QString from data() and an explicit length cast to qsizetype. The bounds check stays as it is: a negative style, or one at or above StyleCount, returns an empty QString. I still need to check that StyleCount equals the new token kind count. A test should check that every style from 0 to 17 gives the same name as before, for example 11 gives "Key" and 17 gives "Unknown", and that -1 and StyleCount give empty strings.